Merging with bookmarks kept has three rough edges. When a file's bookmarks cannot be read, the success message names the file but its details give either a raw tool message or nothing, even when a time or memory limit stopped the query. Each source gets more queries than its outline needs, which slows the merge click. And a source whose page boxes hold reals written like `612.` or `+300.0` makes the merged JSON unreadable to the tool, so extra runs fail before the plain merge happens. The details should explain the failure in plain words, each source should get only the queries its outline needs, and such documents should fall back to the plain merge straight away.

Today `failures()` hands back each unreadable source's `answer.failure` as it stands. For a query the tool rejects, that is the tool's own text. For a query stopped by the time limit or the memory limit, it says nothing useful to a user. `SourceAnswer` has no record of which limit, if any, ended the query. I want it to carry the limit that was hit, and I want `failures()` to build a sentence from the file's name. A memory stop reads "needed more than the N MiB of memory a query may take", a time stop reads "took longer than N seconds", and anything else reads "its bookmarks could not be read (…)" with the tool's reason inside the brackets. The numbers come from the job's own `QueryLimits`, so the text matches whatever limits are in force. In the test setup those are 3 seconds and 256 MiB. The `_data` rows of `unreadableOutlineLeavesOnlyThatFileWithout` get a "why" column, and the test checks that the details start with it. The window test checks the memory wording with a pattern, so it does not depend on the limit.

The query plan is the second matter. In `ask`, `readSourceOutline` only learns whether a page count is needed. It does not learn the count the file check already found. A query with `--json-key=pages` makes the tool list every page with every image it uses, which is cheap only for small files. I want to pass the checked count along. Then a file whose count is known and within the small bound gets one outline query that includes its pages. Other files get the outline without pages. They also get `--show-pages` only when their targets are named by page object, and `--show-npages` only when no count came from the check.

The edge case is a checked count that does not hold. I cover it with a count above `smallFilePages` that stands for a large file. The merged document then has another length, so the outline must be dropped while the merge still succeeds, and the test asserts exactly that.

The reals problem sits in `mergeKeepingBookmarks`. The merge run writes JSON output, and reals such as `612.`, `+300.0` or `300.]` pass into that text as they are, which the tool cannot read back. Right now we go on to finish the queries and maybe decode forms. Every later `--json-input` run then fails on the same text, and only after that do we fall back. Once `readMergedDocument` reports the text as not readable by the tool, I want to stop the running queries, clear the attempt and call `plainMerge` with the failure at once. I prefer this to rewriting the reals myself, because the tool owns that text and the plain merge is already the tested fallback.

The new test writes a one-page file with each odd media box and merges it with a page of the outlined fixture. It expects the note "The bookmarks could not be kept.", the right page markers, zero `--json-input` runs, and exactly one plain `--empty` run without `--json-output`.

Stopping queries early also changes what `failedMergeStopsTheRunningQueries` can claim. Its current check counts every non-merge run as a killed query, but with fewer queries, and some perhaps finishing or never starting, that count is brittle. The test should instead say that of the fake's runs that got going, only the merge run ended by itself. That means exactly one `--empty` run, and `runsKilled()` equal to a new `runsMarked()` minus one. `runsMarked()` counts the lines the fake writes to its counts file. The benchmark should also go through the click's file checks, so that the checked count reaches the plan just as it does in the program.